Two display problems need fixing. In file lists, a name written only in Latin letters, such as "abc.txt", gets a shorter row than names containing Chinese, so the list looks ragged. Every row should be the same height as a row of Chinese text, wherever the name sits in the list.

The grid also cannot hold very large files, such as a sentence file of a million lines, because it keeps a separate item for every cell. It should still open such files and behave as before: row 0 and column 0 are not editable, data cells are, alignment works, and edit events arrive in the same order.

The GridTest tests depend on the grid being a QTableWidget. They call grid.item(r, c) for flags and textAlignment, setCurrentCell to move the cursor, and editItem to open an editor. I am changing the grid so it stores the file's bytes and the offsets of its lines instead of one item per cell. After that, probably no QTableWidget items exist, so these calls stop compiling or return null. A million-line file is why: two million QTableWidgetItems is far too much memory and too slow to build, and a model that serves each cell on demand avoids that cost.

The grid tests should therefore use only the view and model interfaces that any QAbstractItemView provides. Editability comes from model()->flags(index). Alignment comes from index.data(Qt::TextAlignmentRole).toInt(). Moving to a cell uses setCurrentIndex, and opening an editor uses edit(index). The tests still check the same behaviour. Row 1 column 0 is read-only and row 1 column 1 is editable. SetAlignment clips to the grid, ignores a block whose last row comes before its first, and treats unknown codes as left alignment. The editor found by findChild<QLineEdit*> is the indexWidget of the current index. The model must return alignment as an int under TextAlignmentRole for these comparisons to hold. The sentence manager tests need the same conversion, including a scrollTo before using visualRect, because far-down rows are not laid out. That suite should also open a million-line file and check that an edit changes only its own line.

The list problem has a separate cause. Chinese glyphs come from a fallback font that is taller than the Latin font. The default delegate sizes each row from its own text, so "abc.txt" and "x" end up shorter than "汉字.txt". There are obvious alternatives. setUniformItemSizes takes its height from the first item, which would make every row short whenever the first name is Latin. A fixed pixel height or a stylesheet ignores the actual font and style. A better approach is a delegate that measures a sample of Chinese text with the item's own style option and the view's style, through CT_ItemViewItem, and returns the larger of that height and the default hint. Rows then follow any font change and never shrink below what their own contents need.

I will add this as a helper declared in services/ui_controls.h that installs the delegate on a QListWidget. This test file needs that include. The list windows that show file names also need to call the helper; I still need to check exactly which ones.

The new test mixes a plain Latin name, a Chinese name, a single letter and a name with Chinese, a space and parentheses. It uses the Chinese row at index 1 as the reference, so the Latin-only first row is the one most likely to differ. The list must be resized and shown so that layout runs and visualItemRect returns real geometry. The test checks that the reference height is positive, so it cannot pass by comparing zeros. It then requires every row's height to equal the reference, printing the row number on failure so a mismatch points to the offending name.

Other changed test files cover atomic writes of new files, reading a large file in full, and the store check opening the keyword manager. Those belong to other suites and need nothing here.